The weld tests check the welded outlines against the union of the inputs, but the oracle decides whether a sample point is inside an outline by asking the polyline code's own point-inside routine. That is the same library the tests are meant to check, so a fault there could pass unnoticed on both sides of the comparison. The oracle should judge inside-ness independently of the code under test while still skipping points too close to an outline to judge fairly. The toothed gear outline these tests build should also be available to other test suites.

Today ExpectUnionOf draws 1500 random points in the given box. For each point it loops over the inputs and the welded chain and, outline by outline until each answer is known, computes DistToPline and calls EnPline.PointInside. It skips any point within 1e-6 of an outline and requires "inside the weld" to equal "inside some input". The distance is already measured without the library's primitives, but the inside test is not. If PointInside misjudges arcs, both sides of the comparison can be wrong in the same way, and the test proves little.

I want to judge inside-ness with the reference geometry that other suites are moving to. I will flatten every input and every welded outline once, before the sampling loop, using RefFlattening, and test each point with RefPointInside against those polygons. Doing the flattening up front matters. Flattening per point and per outline inside a 1500-iteration loop would be needlessly slow. An alternative would be writing an exact arc-aware point-in-outline helper locally, but the shared reference helpers already exist for this purpose, and a second independent implementation in one test file is more to trust.

A polygon is not the arcs, though. Near an arc, a point can fall between the chord and the curve, and the reference test then disagrees with the true outline. So the 1e-6 skip band is too tight. I will widen it to 1e-3 so that points inside the flattening's error band are skipped like points on the outline. I should still confirm that RefFlattening's chord deviation for the arc sizes used here stays below 1e-3. If it does not, the band needs to grow or the flattening needs to be finer. Widening the band drops a few more samples, but the check still needs a meaningful count of checked points. The existing counter and whatever it asserts afterwards stay as they are.

MakeGear is wanted by the offset tests too, so it moves unchanged into the shared test header as an inline function, and the local copy here goes. The weld tests have to reach it and DistToPline through their includes, which still needs a look. The gear cases and the random cases should pass unchanged with the new oracle.